Two test files each carry their own helper that plays "C's editor saving on another PC", and the copies have drifted apart. The document-kind one holds the document, writes and moves its version on, checking the hold with QCOMPARE. The export-kind one holds, writes and commits without moving the version on, and throws if the hold fails. Both tests should simulate the same save by another PC, defined once.

Each file has a saveOnOtherPC that opens a Transaction on the other connection, checks that holdDocument at the current documentVersion comes back DocumentFate::AsRead, runs the write callback, and commits. The only kind-specific input is the header table, which each copy looks up from its enum (docKind or exportKind). The bodies differ in two ways. The document copy calls moveDocumentOn before committing and the export copy does not. The document copy checks the hold with QCOMPARE, which in a void helper only returns from the helper and lets the caller go on. The export copy throws std::runtime_error instead. So the "other PC" in the export tests may leave the version where it was, and a concurrent-edit test could pass there for a different reason than it does in the document tests.

I'll move the helper into a shared support header with its own test namespace. It will take the header table name, not a kind enum, so that one signature serves both DocKind and ExportKind without tying the support code to either. Callers pass docKind(kind).headerTable or exportKind(kind).headerTable, and both the "存行" and "存表头" paths in each file switch over. I still need to decide and check how the shared version reports a failed hold and whether it moves the version on. Either way it is a behaviour change for one of the two files. The export tests are probably the ones to rerun and watch. Afterward, each test file should show C's line and header saves being seen as a newer version by A's editor.